The scripted test driver (MARLOW_SCRIPT) cannot undo or redo in a merge window. The merge window is gaining undo and redo for takes, unsettling and typing. Scripts need "undo" and "redo" actions so tests can drive and check that history without a person clicking.

Today the script header lists the actions next, prev, take N, take-all, edit TEXT, save, shot PATH and close. ScriptAction::Kind has one value for each of them. The merge window is getting undo and redo buttons, so the script language needs matching words. I am adding undo and redo as plain actions that take no argument, like next or save, and placing them in Kind before save. I also update the comment that lists the actions. Nothing else in the struct changes, because neither action needs number or text.

The parser has a table of plain words, and the new words belong there, so an argument after them is rejected the same way it is for the other plain actions. The runner should refuse both actions when no merge window is open, giving a reason, as save does, and otherwise call undo or redo on the window. Tests should pin down that "undo" and "redo" parse, that "undo 3" is an error, that both fail outside a merge, and that an edit followed by undo and then redo restores the editor's text.